The Tucson reader and writer module has turned into a catch-all. Besides reading and writing decade files, it carries general text helpers (blank, stringclean, intfrm, read_int_format), line reading, and a record-format parser that another reader keeps its own copy of. Code that only needs a helper has to depend on the whole Tucson header, and the format parsing is written twice. These pieces should live in their own focused places. The Tucson tests should cover only Tucson behaviour, and the helper tests should sit beside the helpers.

At present the Tucson header declares blank, stringclean, intfrm and read_int_format, along with read_text_line, line_too_long and the byte-order-mark skip. The implementation file keeps local all_blank and printable helpers. A neighbouring reader defines its own FormatItem and FormatParser for record formats, even though datar reads a format too, and it includes the Tucson header only to reach the text helpers and line reading. I am splitting these into separate headers: one for the field helpers, one for line reading, and one for the edit list. Both datar and that reader will parse formats through parse_edit_list. A smaller move, such as only re-exporting the helpers from the Tucson header, would leave the duplicate parser and the false dependency in place. In the same pass I am replacing year_layout's out-parameters and magic numbers with a DecadeLayout description for ring-width and chronology lines.

The Tucson test file still uses line reading, so it needs the text-lines header. The TextHelpers test (blank with a negative count, stringclean not doubling a non-blank last character, intfrm giving "(i2)", "(i12)" and "(i0)", and read_int_format giving nullopt for "x1" and for a blank "(i0)" field) belongs in a test for the field helpers. I am dropping it here, and it has to reappear there unchanged.

The datar documentation now names one more failure case, a read format that cannot be used. The FormatDescribedBlock test already checks the "error reading data" message for a bad value. The moved parser must keep accepting the same formats, blank-tolerant and case-insensitive, as the old FormatParser did. All other callers of the old declarations still need checking so their includes are updated.